Clicking "Print" in the image viewer renders every image to paper on the interface thread behind a wait cursor, so the viewer is frozen until the whole job is done. Paper printing should run in the background like the other transfers, with progress and cancellation. The Print button should be unavailable while any transfer is running, and failures should be reported as before.

Today the cmdPrint handler builds a high-resolution QPrinter for the system default and calls printImages(QPrinter&). That method clones each image and calls printOnPaper synchronously under a WaitCursor. It catches exceptions into a message box and returns the page count. The work blocks the UI, and the header declares printImages with a forward-declared QPrinter. I'll make printImages take a PaperTarget from viewer/PaperPrint.h, defaulting to empty so that an empty target means the default printer. It will hand the images and header to ViewerTransfer::printPaper through the existing transfer() helper. That helper already serializes jobs and disables transferCommands, so cmdPrint joins that list. An empty image set returns early. Printing now reports progress per placed image and honours job.cancelled().

Since printImages no longer returns pages, the test must change. It should print to a PDF target and check that both print buttons are disabled right after the call. Then it waits for the job queue to go idle and checks that cmdPrint is enabled again. It also checks that no message was shown and the PDF has exactly two pages. It compares layout against makePrinter(target) rather than a printer it built itself. A further test should cover an undecodable image that is reported by name, and an unwritable PDF path that is refused with its reason.